The echo and sink test servers each carry their own full copy of the same read loop: waiting on the socket with the stop event, receiving into a buffer, hashing, counting bytes in, and recording the error, the peer-ended flag and the digest at the end. Any fix to how incoming data is counted or hashed has to be made twice, and the two copies can drift apart. I want one shared receive path that both servers use, with exactly the behaviour they have today, so that incoming data is accounted for the same way everywhere.

Right now `TKvEchoServer::Serve` and `TKvSinkServer::Serve` are nearly identical. Each allocates a 65536-byte buffer and loops on `S.Wait(kvwRead, KvInfinite, &StopEvent())`. Each returns quietly when the stop event fires and retries on `EAGAIN`. When `r != 0 || n == 0`, each writes `Error`, `PeerEnded = r == 0` and the hex digest into the record and returns. Otherwise each hashes the chunk and adds it to `BytesIn`. The only differences are what happens after a chunk is counted and at the end. Echo sends the chunk back with `SendAll` before reading more, records `Error` on a failed send or adds to `BytesOut` on success, and calls `ShutdownSend` when the peer ended cleanly. Sink does nothing more.

I plan to lift the loop into a member of `TKvTestServer` that takes the socket, the record index and a per-chunk callback. The callback returns false to stop reading. The member returns true only when the loop ended because the peer closed its side, that is when `r == 0`. It returns false for a stop event, a receive error or a callback that asks to stop. I prefer this to a virtual hook on the base class because `TKvSourceServer` does not read this way at all. A callback keeps the reading servers' extra work local to their `Serve` without adding an override every subclass must think about. `std::function` matches the style of `Update` already in that class.

The edge cases are about keeping behaviour the same. Echo's `ShutdownSend` must still run only after a clean peer end. So it moves out of the loop and depends on the return value, and a send failure, which makes the callback return false, still skips both the shutdown and the final digest record, just as the early return does now. Echo still sends each chunk back before reading the next, so memory stays bounded. The send error is still written by the echo code itself. Sink passes a callback that always returns true and ignores the result. I also need the declaration in the header next to `Update` and `StopEvent`, with a short comment on what the return value means.

Tests should pin down that echo still returns identical bytes and that its `BytesIn`, `BytesOut` and `Sha256In` agree. Echo should half-close after the client half-closes, so the client reads to its end. Sink should record `PeerEnded` and the right digest. Setting the stop event should end both servers without a shutdown or a digest record.